On the printed standings page, a team name that is wider than the team column runs out of its cell and over the first number columns, so the row can't be read. Names should stay within their column: a long name should be cut short and end with an ellipsis, while a name that fits should print whole as before. The points and other numbers must stay readable in their own columns. This matters for leagues with long club names, where the current printout is garbled. A test should cover a long name and a short one.

Today Tabellone::CreaPaginaStampa draws each cell of a standings row the same way. It calls PutTextBox for the box, then PutText with the trimmed text from textMatrix, placed at x + dxTesto(c). PutText's contract says a line is never cut. So a team name in column 0 that is wider than larghezzaColonna(0) just keeps going and covers the numbers to its right. Nothing measures the text against the cell.

The fix is to shorten the name before drawing it, and only for column 0. The numeric columns are short and should never be cut. To shorten it correctly I have to measure with the same font the page draws with. DocumentPage holds the current font index in font_ and the resources in risorse_. The measuring belongs there, as a const method that returns the text elided on the right to a width in millimetres. QFontMetricsF::elidedText does the cutting; the width is scaled by K, since the page draws in hundredths of a millimetre. When no font has been chosen, RenderTo uses a static Arial 10 face. I'll move that into a shared helper so measuring and drawing always agree. The available width is w - dxTesto(c) - kMargine, which leaves a margin before the cell edge. I'm not making PutText clip: its "never cut" promise is relied on elsewhere, and an ellipsis tells the reader the name goes on.

Edge cases: a name that fits must come back unchanged. A negative width is clamped to zero with qMax. The header and group title rows take the titolo branch and are left alone.

The test builds a group with one very long name and one short one ("KOLN"), prints it, and collects the words whose left edge lies in column 0 on each row. For both rows it checks that the first word starts near 27.5 and the last word ends before 57 minus the 0.7 margin, with a small tolerance. For the long name it checks that the text ends with "…", is a prefix of the original, and still keeps more than ten characters. The short name must print whole. The points must still be found whole in their own column on both rows.